The test fixture's accessors for the address and port boxes and their spin bars are named after the widgets' object names ("add", "chuankou_num", "VScroll1", "VScroll2"). These names are opaque to anyone reading the tests. The accessors should say what each control is, so the tests read plainly.

Right now FormTest exposes add(), chuankou_num(), VScroll1() and VScroll2(). Each one looks up a child widget by its object name. The object names can't change, because other tests check them directly. The focus-order test lists "add", "VScroll1" and "chuankou_num" as strings, and the accessibility tests depend on the names as well. So I'll leave the child lookups exactly as they are and rename only the C++ accessors: address_box(), port_box(), address_bar() and port_bar(). Renaming the widgets themselves would break those string-based expectations. That is the wrong trade-off.

Every test that calls the old accessors has to switch to the new ones: the form, port, look, accessibility and keyboard-rename tests. The spin bar's own Value()/set_Value() calls there also become number()/set_number(), which probably follows a matching rename in SpinBar that I still need to check. This is behaviour-neutral, so there's nothing new to test. The existing suites should pass once they use the new names, and that confirms each accessor still resolves to the same widget.